Expanding article-style ranges such as "ст. 5-7" or "п. 3–4" into words is slow on ordinary text. Any text with a dash before a number runs through the full regex passes, even when no article, part, item or figure abbreviation appears anywhere. Most input never has such abbreviations, so the work is wasted. Plain text without them should skip these passes cheaply, and the expanded output must stay exactly the same for text that does contain them.

Right now `expand_article_ranges` returns early only when `ranges::has_dash_before_number` finds no dash before a number. Once that passes, it runs `kSubitemRange` (when "п" occurs) and then `kArticleRange`. Both are regexes over the whole text. A phrase like "на 5-10 км" pays for the `kArticleRange` pass and matches nothing. `kArticleRange` needs one of its abbreviations or words (ст, статті, ч, частини, пп, підпункти, п, пункти, абз, розд, гл, табл, рис), then an optional full stop, spaces, and a number. So I add a second cheap gate. It is a plain scan over each number that starts right after a character that is not a digit. It steps back over spaces and tabs and one optional full stop, and checks whether the text there ends with one of those keys. I use a scan rather than another regex because a lighter pattern would still cost a regex pass. The units code is getting cheap prefilters too, but they are regexes.

The gate may let too much through, but it must never reject text the patterns would match. Suffix matching is looser than the pattern's letter guard: "пост" ends with "ст". That only costs time. "пп" is covered by the "п" key. The keys are Cyrillic, so ASCII case-insensitivity has no effect on them. `kSubitemRange`'s prefixes are probably a subset of these keys, but that still needs a look. The pattern's `\s*` also accepts newlines and other whitespace, while the scan skips only spaces and tabs. Tests should cover "ст. 5-7", "ст.5–7", "п 3-4", "розд.\t2-3", an abbreviation separated by a newline, and plain dashed numbers that must pass through unchanged.